Saving the week view writes the calendar file even when nothing has changed. When the file cannot be replaced, the user sees a "could not be saved" message despite having edited nothing. An unchanged save should be a silent no-op. The error should appear only when there are real edits to write.

Right now SaveEvents probably writes the whole calendar on every call, whether or not anything changed. In this test a folder sits where Calendar.tpc should be, holding a file named "inside". So the write fails and the window posts a "could not be saved" message even though the user touched nothing. The fix is for the window to track whether its events are dirty. Adding, editing or removing an entry sets the flag, a successful write clears it, and SaveEvents returns early while it is clear. I would rather do that than compare the file on disk with the in-memory events, because a compare means reading a path that may be unreadable, as it is here. A failed write has to leave the flag set so the next save tries again. I still need to check every mutation path and set the flag in each one.

The test should pin down both halves. A save with no changes leaves Messages() empty. After AddEntry adds "Dentist" on 2026-03-05 from 09:00 to 10:00, the next save produces exactly one message containing "could not be saved". The "inside" file should still read "kept".